The TSwitch paint code, like the rest of the sources, does not match the project's formatting rules. It needs to be brought in line so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise. Behaviour must stay identical.

In TSwitch::paintEvent the text rectangle is built from contentsRect().left() and top(), a width of track.left() minus TextGap minus the left edge, and contentsRect().height(). The first line of that constructor call carries the x, y and width arguments together, so it runs past the column limit the formatter enforces. The formatter wants the width expression moved down next to the height argument. Other files are being reformatted at the same time: braces join the function signature, and trailing comments line up per block. This file only needs the wrap fixed.

The change is purely about layout. The arguments, the TextGap subtraction and the drawText flags stay the same. A test cannot tell the difference in output. The real check is that the code still compiles and that the formatter reports nothing left to change in this file.